Only the manual-duplex filter can edit the page start of a held page today: the logic for reading back a spooled page's page start, changing it and writing it back lives privately inside that filter. Another filter, probably the copy-page filter, now needs to set a held page's media type and paper source, and to walk a held composite the same way the spool does. This should be possible without copying the page-start handling, and without rewriting a spooled page that was not changed.

At present the manual-duplex filter has a file-local template, ChangePageStart, with a helper SetOf. It has three cases. For a GCommandCompositeOnDisk it reads back the page start under an RWErrorScope, runs the change, always calls ReplaceRecordByClassId, and then closes the store if it is not in error. For a GPageStart it runs the change directly. For a GCommandComposite it recurses into the first child that is a composite, an on-disk composite or a page start. MarkLastSheetPage also sets the medium type (key 259) and the paper source (key 258) inline. GPageSpool::Walk is private. Another filter therefore cannot reach any of this.

I'll move ChangePageStart into the page spool's source and declare it in this header. Because it is no longer a template, it takes a std::function, so the header needs <functional>. The callback now returns a bool, and the store record is replaced only when the callback answers true. That keeps a read-only or declined change from rewriting the file. I'm choosing this over keeping the template in a header because the on-disk branch depends on spool internals and should live in one place. The duplex lambdas simply return true. I'll add SetPagePaper, which sets the media type when a medium attribute exists and adds the paper source when it is missing. MarkLastSheetPage then calls it. Walk moves to the public section, because a filter holding its own composites needs the same walk policy.

Edge cases: a null attribute set makes SetPagePaper's callback return false, so nothing is written. A page without a page start is left untouched. Tests should check that a spooled page's changed tray and media type survive replay. They should check that the file is not rewritten when the callback returns false. And they should check that a nested composite reaches its first page start.